When saving or reading a file fails, the program can only say "failed". The file calls report a bare true or false, so the user never learns whether the disk is full, the folder is read-only or permission is missing. Saving over an existing file also loses that file's permission bits and its owner and group. Saving through a symbolic link replaces the link instead of the file it points to. A process killed mid-save leaves its temporary file behind. Failures should carry a reason the user can read, and a save should change only the file's contents.

Today every file call in this header returns bool: remove_file, copy_file, rename_file, read_file, write_file, append_file, ExclusiveFile's read_all, read_some and write, and AtomicFile's write and commit. The reason for a failure exists only in errno. It does not survive the cleanup that follows: a close, or the unlink of an AtomicFile's temporary file, can overwrite it before the caller looks. A message built higher up therefore has nothing to name. I want each of these calls to return a small result that is tested as a bool, which keeps the existing `if (!write_file(...))` call sites working. It carries the errno value and a reason in the words the user sees. One helper turns an errno value into that text. It translates the common cases (no space, quota, file too large, no permission, read-only file system, missing path, busy file, too many open files) into the window's language and leaves everything else to the system's own wording. A second constructor takes the program's own reason where no errno applies. For a write followed by a close, the first failure is the one to report, because a close can surface a deferred write error of its own.

AtomicFile keeps the target's mode only under Mode::KeepExisting, through keep_mode_. Under Mode::New a replaced file ends up with the umask mode, and the current test checks that a second atomic write of schema.ini turns 0604 into 0640. Owner and group are never carried over. That is the wrong default for a save. Both modes should now take the mode of the file being replaced, and also its owner and group where the process may set them. I keep the enum so that callers still state which behaviour they expect. A new file still gets the umask mode. I don't want to copy ownership by rewriting the target in place, because the write would then no longer be atomic. The renamed temporary file has to receive the attributes instead, so the copying belongs in a single replace step that callers outside AtomicFile can also use.

Symbolic links need a decision. At present the temporary file sits beside the path as named, and the rename replaces the link itself. A user who links a file expects the save to go to the linked file. I'll resolve the path the save really replaces and write the temporary file in that file's folder, so the rename stays on one file system. The exception is a link left by another user in a shared folder such as /tmp. That link is not followed and is replaced itself. AtomicFile keeps the path as the caller named it for messages and stores the resolved one separately. The existing planted-symlink test has to be rewritten for this split.

For a process killed between creating and committing the temporary file, I'll record a note in the data folder that names the temporary file, so that the next start removes it. The note's type can stay opaque in the header.

ExclusiveFile and AtomicFile gain an accessor for why the open failed, so a file held by another handle can say so. The INI helpers leave this header. Their caller moves to the ini module's section_entries, and their test moves with them. tick_count_ms also leaves the header, and its users still need a look to see where they get the clock from now.

Tests should pin down that both modes keep a replaced file's mode of 0600. Under root they should also check that a chown to 65534 survives the save. A new file should still get 0640 under umask 027. The symlink cases need coverage for both kinds of link. A failure should report its reason, probably a file-size failure forced with a resource limit, checking both the errno and the text.